In the shift dialog, the first-bit field is already full when it shows a value such as "10". A user who puts the caret before a digit and types cannot simply change it in place, even though this is what they expect. Typing into a full field should replace the digit behind the caret and move on, so that the value can be corrected without deleting first.

The first-bit edit is probably limited to two characters, so a full field like the "10" shown for m_nParam[2] = 0x10 likely refuses or misplaces new keys. The PWM dialog's source fields need the same in-place typing, and there a digit that names a source that does not exist, such as A09, must be rejected and leave the text unchanged. That suggests one shared overtype behaviour for fixed-width numeric edits rather than a special case in each dialog. The existing edit handling still needs a look to find where that behaviour belongs.

The test should pin down the behaviour step by step. Focus kStartEdit, press Home, type '2' and check the text is "20". This shows the first digit was replaced and the caret moved past it. Typing '5' then gives "25". After Ok, m_nParam[2] must be 0x25, so the typed digits are read back as hex in the same way the field displays them.